Choosing the default sensitivity walks every segment of the path one after another and takes a square root for each one. On very long paths this is a noticeable cost every time the preview opens. It should be faster on large paths. The result must not change: it has to be exactly the value it is today, wherever the longest segment lies in the path and however long the path is. Only segments with both ends inside the area count, and travel segments stay excluded.

Today `defaultSensitivity` runs through the points in a single loop. It skips any segment whose end point is marked `start`, and any segment with an end outside the clipped box. For each remaining segment it takes `std::sqrt` of dx² + dy², computed in double, and keeps the maximum as `longest`. The threshold against `kHighest * 0.01` and the rounding loop that follows depend only on `longest`, so they can stay exactly as they are.

There are two savings. First, I can keep the largest squared length and take one root at the end. Square root is monotone, so the root of the largest square equals the largest root. The sum stays the same double expression the colouring pass uses, so the comparison still agrees. Second, I can hand the index range to the project's `splitWork` helper, which probably splits the path into two halves run at once and doesn't split short paths. Each half writes its own slot of a two-element array rather than a shared maximum, so the halves never race. The slot is chosen by `begin == 0`, which assumes there are at most two ranges. That assumption needs checking against the helper. If only one range runs, the second slot stays 0, which is harmless.

The boundary is the tricky part. Each range starts at `max(begin, 1)` and reads `points[a - 1]`. So the segment that straddles the split belongs to the second half, and index 0 is never read as an end point. The test should build a path of `2 * kSplitMinimum + 6` points, long enough to split. It should place the longest segment at the very start, just before, at and just after `n / 2`, and at the very end, mark the following point as travel, and expect 44 each time.